Picture archive decoding only accepts a `std::vector<uint8_t>`. Archive bytes are moving to a large-memory byte buffer, `TLargeBytes`, which sound loading and the built-in archive cache already use. Because of that, decoding pictures from those bytes no longer fits the signature. Picture lists should decode from any contiguous run of bytes without the caller first copying into a vector.

Today `DecodePictureArchive` and `TDXImageList::LoadFromMemory` both take `const std::vector<uint8_t>&`. Elsewhere the bytes an archive is read into are becoming `TLargeBytes`: `built::Bytes` now returns a `const TLargeBytes&`, and `LoadSound` and the wave items hold `TLargeBytes`. If the picture side keeps the vector reference, passing those archive bytes to it needs a full copy, which is wasteful for a big graphics archive and defeats the point of the separate allocation. Switching the two signatures to `TLargeBytes` would tie the picture header to that type. A `std::span<const uint8_t>` is read-only and non-owning, and it takes both the new buffer and plain vectors, so tests that build vectors keep working. `archive::ParsePictureViews` must already accept a span, or needs a look to make sure.

A span does not keep the bytes alive. The decode must finish before the caller's buffer goes away. It does today, since the views are consumed inside `DecodePictureArchive`. The header needs `<span>`. A test should pin down that `LoadFromMemory` on the cached built-in bytes gives the same item count as before, and that a faulty archive still raises EArchiveError naming `what`.